Several sources, including this fuzz check helper, no longer match the project's formatter settings: some statements are wrapped early and others run past the column limit. Bring them in line so formatting checks stay quiet and later diffs stay free of unrelated whitespace noise.

In cleanAndCheck, the declaration of firstPass is split before the "=" even though the whole statement fits within the column limit. Meanwhile, the COMPROBAR that reruns limpiarTexto or limpiarNombre on firstPass and compares the result with it runs past the limit on one line. Other sources have the same drift: an agregar call, a printf, and a couple of COMPROBAR lines in the other fuzzers. The code was probably wrapped by hand or under older settings. Rather than hand-editing each spot, I'll run the project's configured formatter over the affected files, so every line ends up where the tool puts it and the next run leaves them alone.

Nothing about behaviour changes. The ternary, the comparison with firstPass, the cut and cutAgain checks and the line-end count all stay exactly as they are. The long comparison now breaks before "==", which keeps the operand pairing readable. No new test is needed. The existing fuzz targets and benchmarks should build and behave as before, and a formatter dry run over the tree should report no further changes.